The frameBook and readBook probe commands each carry their own copy of the "--size WxH" parsing. If the accepted format changes, both must be edited in step. The parsing should live in one shared place, and behaviour should stay exactly the same: a bad size still fails with the usage message.

Right now frameBook builds a QRegularExpression with "^(\\d{3,5})x(\\d{3,5})$" inline each time --size appears. When the argument doesn't match, it returns probe::fail(usage). Otherwise it sets size from the two captured groups. readBook has the identical block. I'll move this into the shared probe namespace next to fail and printJson as a function that returns bool and writes into a QSize pointer. Making it return bool instead of a QSize lets each caller keep its own failure path with its own usage string. Leaving size untouched on failure means the caller's default survives, although both callers return immediately anyway. A static pattern avoids recompiling the regex on every call.

The header needs QSize. The shared source file takes over the QRegularExpression include, and both command files drop it. A test should pin down the edges: 3 to 5 digits per side, "99x100" and "100000x100" rejected, no trailing text allowed, and size unchanged when the input is rejected.